The atomic file writer works only on POSIX systems. It uses plain POSIX descriptors and unlink, so the program cannot save its output files on Windows. Saving should work the same way there: whole files or none, and stray temporaries cleaned up when the console is interrupted.

The header keeps the open file as an int `fd_` with -1 meaning none, and `is_open` tests `fd_ >= 0`. On Windows, the platform layer's file handle is not an int descriptor. I store it in a `std::intptr_t` wide enough for either kind of handle, and I add `<cstdint>` for that type. A HANDLE is not guaranteed to be non-negative, so "no file" must be a test for the -1 sentinel rather than a sign check. That is why `is_open` becomes `fd_ != -1`, which should match the platform's `kNoFile`. `slot_` stays an int.

The comment on `remove_live_temporaries` needs updating. On Windows it runs on the console's handler thread rather than in a signal handler, and there it may convert the name before removing the file. The implementation file moves to the platform helpers. Tests should pin down that a save leaves a whole file on each platform and that an interrupted write leaves no temporary behind.